Log lines and other records on the event stream are built by serializing a whole JSON value, which copies a connection's names several times, and those names may be a megabyte long. These records should be written straight into their frame instead, while clients still receive the same bytes as before. That includes how control characters such as backspace and form feed are escaped.

Today appendJsonString writes quote, backslash, \n, \r and \t as short escapes. It writes every other escaped control byte as \u00 plus two hex digits, so backspace comes out as \u0008 and form feed as \u000c. boost::json::serialize writes those two as \b and \f. I want the event hub's publishLog, and probably other records, to write their text directly instead of going through json::serialize and toValidUtf8. If they used appendJsonString as it is, any message containing a backspace or form feed would come out differently from before. I would rather not change appendJsonString itself, because its existing callers would then change their output too, and I still need to check who they are.

So I am moving the escaping loop into a template in a detail namespace, with a bool that selects serializer forms, and keeping two thin wrappers over it. The \b and \f case uses if constexpr, and in the plain form it falls through to the default hex path. Other control bytes are unaffected either way. Input must still be valid UTF-8; the policy table now checks names once when the table is built. A test should compare the new function against json::serialize for every byte from 0x00 to 0x1f, plus quote, backslash and multibyte UTF-8. It should also check that appendJsonString still writes \u0008 and \u000c.